The collapsible splitter's arrow handle does not reliably show its hover highlight. Right now it lights directly on each mouse move and goes out on the leave event. When the pointer leaves in a way that sends no leave event, or after a press and release, the handle can stay lit or fail to light. The wanted behaviour is that the handle lights shortly after the pointer comes to rest over the arrow, stays lit only while the pointer is actually there however it leaves, and is never lit while the left button is held down.

Today ArrowHandle decides the lit state from events. mouseMoveEvent calls setHover(over && !m_pressed). mousePressEvent clears the hover when the left button goes down. leaveEvent clears it on exit. The cause of the trouble is that the state is only as good as the events that arrive. If the pointer moves off without a final move or leave, the handle stays lit. A synthetic move also tells me where the event claims the pointer is, not where it really is. The release path never re-evaluates either.

I'd rather have one place that asks where the pointer really is, using mapFromGlobal(QCursor::pos()) against arrowRect(). A move then only starts a short timer, 10 ms per the code, and checkHover runs on each tick. It lights the handle if the pointer is on the arrow and the left button is not down. Otherwise it clears the hover and stops the timer, so the timer does not run idle once the pointer is off or the button is pressed. That lets me drop leaveEvent and the setHover(false) in mousePressEvent. A press sets m_pressed, and the next tick, started by the earlier move, puts the light out. The check runs only while the timer is live, so a pointer that leaves without any event is still caught. Polling on every move would be simpler but would still miss a leave that sends no events.

The existing test has to change. It must place the real cursor with QCursor::setPos and expect no light straight after the move. Then it must wait for the light with QTRY_VERIFY, wait for it to go out after the press, and stay out during a drag with the button held. After the release, resting again should light it, and moving the cursor off the arrow should put it out with no leave event sent.